Zipping the tree's folder ("ZIP Folder") zips only what the file list currently shows. If the list hides subfolders, masks files, or the tree's popup names a folder the list isn't showing, files are silently left out. The whole folder should be zipped, everything below it.

Today collectFiles(wholeList) builds its WorkListJob from panes.listEntries() when in folder mode. That means the list's view decides what goes in the archive: its filters, its hidden folders, and whatever folder it happens to display, which need not be the tree's. That is wrong for a command that names a folder. I want folder mode to hand the job one row: the tree's selected path, treeSelectedPath(), as a directory entry. The walk then expands it like any selected folder, and the job's second argument can stay false for both modes. Filtering listEntries() would not help, because the list might not be showing that folder at all. Renaming the parameter to folderMode and updating the header comment makes the meaning plain.

For the test, I'll put a file inside a dot-folder such as .cache that the list does not show. Then I'll check that zipping the tree's folder still includes it.